The check command should read malformed http addresses the way a browser does: an address with no slashes after "http:", one with a tab inside the scheme, or one with backslashes for slashes should still give its real host. It should be judged on that host, and the echoed input should show the tab and backslashes visibly.

These are addresses a browser quietly repairs before it loads them. I suspect the checker parses them more strictly today, so "http:scam.top" or "ht<tab>tp:\\ok.test\x" likely ends up with no host or a wrong one. A link can then slip past the top-level-domain rule, or be marked unparsable when the browser would open it. The fix is to normalise the input as a browser does: strip tabs and newlines, treat backslashes as slashes for special schemes, and accept a missing "//". Hand-coding one case per malformed form would miss the next variant. The printed line should still echo the user's original text, escaped, not the normalised form.

The test passes both inputs after --no-subscriptions in one run. It expects "http:scam.top" to come out suspicious with topReason, and the tab-and-backslash form to come out neutral with host ok.test. In the echoed line the tab must appear as a backslash-t and each backslash must be doubled. It must not be treated as a usage error, and the exit code must be 1. I still need to check whether the output helpers already escape like this or need a change.